The test ConfigBoard.ClockValidationRunsOnlyThroughItsQualifier checks the full text of the warnings produced for invalid clock-mode/clock-source combinations. That text, including its exact spacing and line breaks, belongs to the validation's own tests. Because it is copied here, any wording change breaks two tests. This test should check only that validation runs through the Clocking qualifier and that the outcome is right.

Right now the test loops over three ClockMode/ClockSource pairs. For each pair it checks that setting the keywords raises no alerts and that the Clocking "Valid" qualifier reads "Yes" or "No". It also compares Warnings() to a literal list of messages. Those messages start with "CKvBoard::KeywordsValidate() - invalid combination:", and the MASTER_A and SLAVE lines are spaced differently. The comment I am adding says the combinations and the warning texts are switch_test's. So this copy repeats that test's job and makes the test fragile. The point of this test is the qualifier path, not the wording.

I will drop the Texts field and make the case struct just mode, source and valid. I will replace the exact comparison with a count: one warning when the case is invalid (c.valid starts with 'N') and none when it is valid. That still proves validation ran exactly once on the qualifier read, and that a valid combination stays quiet. Asserting that Warnings() is merely non-empty would be looser and would let duplicate warnings slip through. The case-insensitive "osc" entry and the empty-alerts check stay as they are. A short comment points readers to where the texts are actually checked. The threads test changes in the same spirit: its open-handles check now lives in TearDown, so that test no longer asserts it itself.